The HTML toolbar finds the document it formats through a loose callback. It can be built with an empty one, and every button click then has to check for that. The main window, the FTP client and the language definitions already reach the editor through small named interfaces. The toolbar should work the same way, with a required, named dependency that the main window provides once and tests can stand in for.

Today HtmlToolbar stores a std::function<DesignDocument *()> in m_activeDocument. tbMain_ButtonClick guards it with `m_activeDocument ? m_activeDocument() : nullptr`, because nothing stops a caller from passing an empty function. frmMain::buildHtmlToolbar passes a lambda that casts activeChild() to frmDoc and returns its designSide(). The test fixture passes a lambda returning `active`. I want a small abstract class in the header with one virtual activeDesignDocument(). The constructor takes a reference to it, so an empty provider cannot be expressed, and the click handler calls it directly. That also lets me drop <functional>. A reference over a pointer says plainly that the provider outlives the toolbar; the constructor comment states that contract.

On the main window side, I make a small QObject subclass that also implements the interface. It is parented to frmMain so it is deleted with the window, which keeps the lifetime rule. Null is still a valid answer: with no active child, or a non-document child, the view stays -1 and nothing is formatted. The test fixture can implement the interface itself and return `active`. Tests should still check that the right document is formatted and that a null active document leaves everything untouched.